Tests that need fake modems still set them up by replacing a global line-provider factory. Every test that uses them therefore shares hidden process-wide state. The line service can now be given its providers directly. Test fakes should plug in that way so each test owns its devices and nothing global has to be reset.

Right now useFakeDevices(names, log) calls setLineProviderFactory with a lambda. The lambda builds a vector holding one FakeProvider over those names and that log. That is a global hook: a test that installs it affects every line layer created afterward until someone clears it. Elsewhere the tests are moving off global seams. The preferences test gives a LineService its own LineProviderSource, and the dialing tests build a Dialer over a FakeLine. So this helper should become a LineProviderSource that can be passed in the same way.

I'll make it a final class, FakeDevices. It stores the names and the log pointer and hands out a fresh vector with one FakeProvider each time providers() is called. That keeps the old behaviour of a new provider per call. The object has to outlive the service, because the service probably keeps the pointer. Every caller of useFakeDevices still needs a look so each can construct this source and pass it in. A test should check that a service built on it lists exactly the given names.